Saving a project and saving the data sheet each run their own copy of the same save-dialog logic: ask for a name, add the default extension when none is given, and ask before overwriting an existing file. The two copies can drift apart. Both saves should share one behaviour, so a fix or change to choosing a save name applies to both, and what the user sees stays the same.

Right now saveProject loops over platform_.files.saveFile. It appends ".orvanta" through a local helper, withProjectSuffix, when the name has no suffix, first dropping trailing dots so "points." becomes "points.orvanta". It then asks msg::alreadyExists through confirm when the file already exists, and "no" reopens the dialog. saveDataSheet has the same loop, with savePathWithExtension hard-coded to ".txt". The two helpers are identical apart from the suffix. I'll make savePathWithExtension take the suffix, then move the loop into a member, chooseSavePath(title, filters, suffix, folder), declared in the class. It returns an empty string on cancel. Both saves call it and return false on empty. Adding an extension parameter to only one helper would still leave the loop duplicated. That is why I'm moving the whole loop rather than just the extension step.

The trailing-dot handling and the rule that the overwrite question names the final file, extension included, must survive the move. Tests should check that "points." becomes "points.orvanta" and "points.txt" in the two cases, that a given extension is left alone, that cancelling returns false without writing, and that answering no to the overwrite question reopens the dialog.